The restart test for the classroom server stops the process with a plain terminate and only checks that it finished. It never shows that the server shuts down cleanly when a user presses Ctrl+C while something is connected to the relay port. It also cannot find the server binary unless DALVENKO_BIN_DIR is set. Stopping the server should end with a zero exit code even while a relay client is attached, and the test should prove that. The test should also run straight from the build directory without any extra environment setup.

Right now `Running::waitUntilListening` parses the server's startup output with a regex and returns only the first captured port. The second capture, the relay port, is captured but never read. The test starts the server with `--demo --db`, logs in, creates user signatures, restarts and compares. At the end it calls `terminate()` and checks only that `waitForFinished` succeeds. That proves the process died, not that it shut down cleanly. Ctrl+C is probably what operators actually send, and a connected relay socket is probably what could keep shutdown from finishing or make it exit badly.

So I'll keep the second capture in a member and expose it through `relayPort()`. In the first run of `dataSurvivesARestart` I'll open a QTcpSocket to the relay port on localhost and wait for it to connect. When the server is stopped, I'll send a real SIGINT with `::kill` on the process id instead of using `terminate()`, then assert that the exit code is 0. `QProcess::terminate` sends SIGTERM on Unix, and that may take a different path in the server than an interactive interrupt. Sending SIGINT directly tests the case we care about. This ties the test to POSIX, which needs `<csignal>` and probably the system header that declares `kill` and `pid_t`; I should check that it builds on our targets. Whether the server already handles SIGINT cleanly still needs a look, so this change may expose a shutdown bug that has to be fixed alongside it.

The relay socket is a local in the first block, so it stays open while that first server instance is running. `serverBinary()` will fall back to `QCoreApplication::applicationDirPath()` when DALVENKO_BIN_DIR is unset, so the test binary can find a server built next to it. If the regex never matches, `relayPort` stays 0, but the earlier port check already fails the test in that case.